Clicking the scroll bar arrows or the track beside the thumb does not step the drawing view properly. A single line step down from the top jumps back to the top, so pressing the down arrow repeatedly never gets past the first step. Track clicks misbehave the same way. Arrows and track clicks on both bars should move the view by a line, or by about a window's height, every time they are used, the way they do in the classic Windows view. This matters because users scroll large drawings this way.

In CViewWidget::OnScrollAction I map the Qt slider action to a Windows scroll code and then always pass the bar's sliderPosition() to the view's OnHScroll or OnVScroll. The view treats any nonzero position as a place to jump to. So a line step, which by then has moved the slider to a small position such as 1, is read as "jump to position 1" rather than "add a line". From the top that lands back at the top, and repeated arrow presses go nowhere. Page steps go wrong for the same reason.

The narrowest fix is at the point where the position is handed over. Only a dragged thumb, SB_THUMBTRACK, really has a position to report. For every other code I pass 0, so the view does its own stepping arithmetic from its current scroll. I prefer this to changing how the view reads the position, because that view code follows the classic handler and should keep its semantics. I also prefer it to recomputing positions in the widget, which would duplicate the view's step logic. I will leave a comment explaining why the position is 0, since it looks odd otherwise.

For a test I build a document with an ellipse far larger than the window, so both bars show, and check that m_nScrollY starts at 0. Two single-step adds should give 100 and then 200, and a subtract should bring it back to 100. A page-step add should move the view by 5.0 × m_rcWindow.bottom × m_dZoom. A horizontal single step should move m_nScrollX to 100. Driving the bars through triggerAction exercises the real signal path.